When a suggested onset is taken over, whether through the adopt commands or by the suggested-picks option when waveforms are read, the point's amplitude is moved onto the onset along with the arrival. At the onset the waveform has barely left its zero line, so the amplitude reads as almost nothing. Taking a suggestion should move the first arrival only and leave the amplitude reading where it was.

Today the header declares setPick(point, sampleIndex, samples), documented as setting the pick on the stored waveform and also taking that sample as the one the amplitude reads. The waveform reader calls it with suggestion->index when options.suggestedPicks is set. The adopt commands probably end up the same way, because the existing test expects amplitudeIndex to equal arrivalIndex after adopting. Reading the amplitude at the onset is wrong physically: the signal is near zero there.

I'll replace that helper with takeSuggestion(point, suggestion). It takes the OnsetSuggestion and moves the arrival only. It needs no sample span, so the span include can go. I'm not adding a flag to setPick because the caller never wants the amplitude moved here. AdoptSuggestion and AdoptLineSuggestions should probably route through the new function too, and that needs a check. Tests should pin two things. After adopting, amplitudeIndex matches its value from before. On the demo run with suggested picks, every point's amplitudeDb matches the stored one.